Mounting a game folder is slower than it needs to be. Every archive of the top level has to be opened before anything else happens, and only then are the loose files walked and the archives merged into the tree. Merging cannot start until the slowest archive has opened, and the loose-file walk does not overlap the opening either. Mounting should overlap opening with building, so a large folder mounts sooner. The result has to stay the same: the same mount order, the same skipped archives with the same reasons, and the same merged tree.

Today `GameFolder::mount` lists the top level, prechecks each entry into a `Source`, and then calls `openAll`. That function hands source indices out through an atomic counter to a pool of up to `min(hardware_concurrency, 8, sources/4 + 1)` threads. Each thread runs `openArchive`, which records a reason when `hpiutil::Archive::open` fails or when the archive has no trailer. Only after every thread joins does mount add up all entry counts, call `builder.reserve` once, walk the loose files, and merge each opened archive in source order. The whole open phase is a barrier. Merging is strictly sequential and in mount order anyway, so archive 1 could be merged while archive 40 is still opening, and the loose-file walk could run during the opening too.

I want the opening to run in the background from the start of the tree building. I'll move it into an `ArchiveOpener` object, in its own header, that takes the Impl and a thread count and starts working at construction. Mount then walks the loose files and, for each source in order, calls `waitFor(source)` before looking at `impl->archives[source]`. The opener needs the same per-source skip and reason logic as `openArchive`. It also needs a way to report how many entries an opened archive contributes (`entriesFrom`). It must join its threads before the Impl goes away, including on early returns. I could have kept `openAll` and added a per-source future or condition flag in place, but a dedicated type owns the threads and the waiting cleanly and takes the atomic and thread plumbing out of this file. The thread-count formula stays the same and is now computed in mount.

Reserving changes too. There is no longer a total up front, so `TreeBuilder::reserve` has to become incremental: it takes "this many more", returns early when capacity already covers `nodes.size() + more`, and otherwise grows to that want plus a quarter, so that repeated small shortfalls don't reallocate once per archive. That reallocation moves every node, and a node that only views its name moves more cheaply than one holding a `std::string` copied from its entry. `Node::name` becomes a `string_view` into the archive entries, which live in `impl->archives` for the folder's lifetime. Loose names now go into a `std::deque<std::string>` `looseNames`, because a deque keeps its elements in place as it grows. `pathOf` and the walker follow from that.

Edge cases: a folder with no archives (one thread, nothing to wait on), archives that were skipped by the prechecks (the opener must leave them alone and `waitFor` must still return), and failures to open, which must leave `archives[source]` empty with the reason set before `waitFor` returns. Reading `impl->archives` and `sources` from mount while workers write other slots is only sound if `waitFor` gives a happens-before for that slot; the opener has to guarantee it.

A test should mount a folder with loose files, several archives including one without a trailer and one that cannot be opened, and check that the tree, the mount order, and the skip reasons match the old behaviour. It should also check that node names still read correctly after many archives force the tables to grow.